Issuing an access code on a database file shared by several PCs can hand back the wrong code. After inserting its code, the file backend reads back whatever row is newest, which may be another PC's. Each PC must receive exactly the code it issued, on every backend and not only on PostgreSQL.

Today `DataService::accesscode()` inserts a drawn code with `kIssueSql`, then reads it back. On PostgreSQL it uses `kOwnCodeSql`, which selects the row whose `row_id` equals `@@IDENTITY`, the key this connection's own insert produced. On every other backend it uses `kNewestCodeSql`, which takes the top row by `row_id` descending. The comment says calls never overlap, but that only holds within one process. Once a database file is shared by several PCs, another PC's insert can land between our insert and the read, and we return its code.

I want one query everywhere. I'll drop `kNewestCodeSql` and the `isPostgres()` branch and always use `kOwnCodeSql`. I'll also fix the comment to say "database" rather than "server". The file backend must turn `@@IDENTITY` into the per-connection last insert key, probably `last_insert_rowid()`. That still needs a look in the statement translation, alongside the tests' move to `sqliteStatement` and `fileConnection`. The early return on `issue.run() < 1` stays. A test should open two services on one file and interleave an issue from each. Each must get back the code it inserted, not the newest row.